The refined symmetric solve (`SymmetricSolveRefined`) is slower than it needs to be on larger orders. The input is column-major and only its upper triangle is meaningful. Yet both the exact 1-norm used for the reciprocal condition estimate and the residual in every refinement step walk the full n×n matrix and mirror each lower entry back into the upper triangle. That makes about half the reads strided across columns, with a branch on every element. I want these two passes to be cheaper and cache-friendly. They must still read only the upper triangle and give the same norm, condition estimate and refined solution as now, apart from summation-order rounding.

Right now a small lambda `A(i, j)` returns `a[i + j*lda]` when `i <= j` and `a[j + i*lda]` otherwise. Two loops use it over the full square. One computes `normA` as the largest absolute column sum. The other computes `residual = b - A*xd` once per refinement step, row by row. For `i > j` in the norm loop, and for `i <= j` in the row-by-row residual loop, the access jumps a full leading dimension per element, which is cache-hostile on a column-major layout. Each off-diagonal entry is also fetched twice, and every access pays a branch. The residual loop runs up to `kMaxRefinementSteps` times, so it matters most.

I'll drop the lambda and walk only the upper triangle, column by column, touching each stored entry once. For the norm, each |a(i,j)| with `i <= j` goes into column sum j. When `i != j` it also goes into column sum i, so the diagonal is counted once. The maximum of those sums is `normA`. For the residual, I start from `b`. For column j, each strictly-upper entry subtracts `a(i,j)*xd[j]` from `residual[i]` and adds `a(i,j)*xd[i]` into a running dot product. The diagonal term and that dot product then come off `residual[j]`. That covers every term of row j exactly once. The products promote to double as before. Only the order of additions changes, so the results can differ by rounding.

One edge needs a check. Taking `max_element` of an empty vector would dereference its end. The early return near the top probably handles n below 1, but I need to confirm that. The factor, `solveInPlace` and the convergence test stay as they are. A test should fill the lower triangle with NaN or garbage to prove it is never read. It should also compare `v.r1` and the refined solution against a double reference across several orders, including 1 and sizes that don't fit small blocks.